Several source files, this form's code among them, do not match the project's formatting style. They have hand-wrapped calls, one-line function bodies, continuation lines out of alignment, and includes out of order. They should be brought into line with the formatter so that reviews show only real changes, and behaviour must not change.

In frmLorvex the PaintNotes call in PicBut_click is spread over several lines inside its trap.line lambda, although it fits on one line. The ShellExecuteA call in mnuHomepage_Click breaks its arguments at a different place than the formatter would. Other files have the same kind of drift: getters written on a single line, case labels with their returns on the same line, unsorted include blocks, and badly aligned continuations in GetSetting calls and a macro. I want the whole set reformatted to the configured style in one pass. Hand-editing piecemeal would just drift again.

The change is whitespace and ordering only. Line numbers passed to trap.line, the arguments, and the control flow stay identical. Include reordering is the one real risk, because it could expose a missing header, so everything has to be rebuilt. The existing tests should pass unchanged. A formatter check in CI would probably keep the style from drifting again.